The test support header for building fake boards has drifted. Several tests repeat the same hand-rolled byte work. They append a zero-terminated text to a description file and take its offset. They overwrite a field in place the way the board program would. They slice a header or index file into records. They build a new entry by setting the same name on header and index. Meanwhile the header still carries helpers nothing uses. I want a small, shared vocabulary for these operations and the dead helpers gone, so tests read as intent rather than byte arithmetic.

Right now the builder header exposes areaRecordBytes, groupRecordBytes, wordBytes, rawWordBytes and configBytes as byte-level helpers. It also exposes headerOf, indexOf and longNameOf to turn an Entry into records. Entry has a keywordChecksums flag that makes indexOf fill all five index checksums through keywordChecksum. BoardBuilder also has writeGroupsRdx. The tests that simulate the board acting meanwhile do their own file surgery. The interop test reads the header file, puts a long with enc::putLong at record * kSize + kLongNamePointerOffset, and writes the file back. It appends a long name by pushing characters plus a zero byte onto the description file. It flips single bytes in a copied buffer. The pack test decodes HeaderRecord and IndexRecord by looping over kSize slices, and it appends an "upload" text byte by byte. Two tests build NewEntry values field by field.

Nothing is broken. The cost is repetition and noise: every test redoes the same offset arithmetic, and some of those copies differ subtly. The readArea loop, for instance, indexes the index file with the header's count and would read past a short index. I want the common acts named once. appendBytes and appendText return the offset where the new bytes begin, with appendText adding the terminating zero as the board stores texts. patchFile and patchLong write over existing bytes at an offset. recordsIn<Record> returns every whole record of a file. newEntry gives a NewEntry with the name set on both header and index and an optional long name.

I'm making recordsIn a template over the record type rather than writing three near-identical functions. HeaderRecord, IndexRecord and LongNameRecord all have kSize and a static decode taking a fixed-extent span. It stops at the last whole record, so trailing partial bytes are ignored rather than decoded as garbage. That also lets readArea stop assuming the two files have equal length; I'll give a missing index slot a sentinel of -2 there. patchFile grows the file when offset plus length runs past the end, since a test may want to write beyond what exists. patchLong just encodes with enc::putLong and delegates. newEntry needs RewritePlan.h included, since that is probably where NewEntry lives, and the header needs span.

While I'm here I'll drop what has no callers. groupRecordBytes is only used by writeGroups, so its body moves inline there. rawWordBytes, longNameOf, writeGroupsRdx and the keywordChecksums flag can go, along with the KeywordChecksum include in the builder source. I still need to grep the whole test tree to confirm none of them is used elsewhere before deleting. The top-of-file comment listing the lower-level helpers should stop naming groupRecordBytes. The Entry keywords comment should now just say the index checksums stay 0.

Then the callers switch over. setLongNamePointer becomes a patchLong, and appendBoardLongName becomes appendText followed by the pointer patch. The one-byte toggles become patchFile with a single byte. The NewEntry constructions become newEntry calls. The pack test's in-place upload uses appendText. It no longer needs fcntl or unistd, though it may want filesystem for something else; I'll check.

The tests themselves are the check here: their expectations must not change. Names before and after a board-side long name, the byte-zero "gives no name" case and the pack survival of an upload should all pass untouched. Beyond that, I'd like appendText to return the prior file size and leave a trailing zero. patchFile past the end should extend the file. recordsIn on a file with a partial last record should return only the whole ones.